The office that converts the printed cards to PDF only starts when the user presses print. That makes the first print wait for the whole office start. It should be starting already when the print panel opens, while the user is still looking at the window.

Today ApriScheda in the print window shows the panel, raises it and disables the menu, and nothing else happens. The office is started lazily by the spool on the first conversion, so its whole start lands on the user's first press. I can hide most of that time by calling the spool's startOffice from ApriScheda, because the user always spends some seconds on the panel before pressing. This seems better than starting the office at program launch: a user who never opens the print panel never pays for it. Starting it on the panel also matches what the benchmark now describes.

The test has to pin down that opening the panel starts an office. First I reset the spool's office and turn warmOffice on. I point officeProfiles at a temporary directory. It must be static, because the office lives until the state ends and the directory has to outlive it. Then I assert that officeProcessId is 0 before ApriScheda and greater than 0 after. I also check that no dialog appears.